Saving a timetable grid, or deleting a station, rewrites several project files inside one all-or-nothing change. Each file's first touch currently waits on its own disk syncs, roughly two per file, before its old bytes are kept. On slow disks this makes these actions noticeably sluggish. They should cost only a few syncs in total, with the same guarantee: after a power cut, every file is either fully new or fully as before. If a file's old bytes cannot be kept, the user should see the same error message that the failed write of that file gives today.

Today `touch` does everything for a file on its first use. It checks stamps, appends the journal line, then calls `syncJournal` and `nameJournal`. After that it keeps the old bytes by a rename for removals, a hard link, or a copy under a scratch name, and those folders get synced later. That ordering is right, because the journal has to be durable before any name it speaks of is made. The cost is that a journal sync is paid per file. When an action knows up front that it will rewrite five or ten files, that is the bulk of the wait.

I'll split `touch` into two parts. `declare` checks the file, journals it without syncing, and reports whether the file existed. `keepOld` makes the kept copy once the line is durable. `touch` becomes the two calls with one sync between them, so single-file use behaves as before. A new `FileChange::keepAhead` declares every listed file, syncs and names the journal once, keeps each file's old bytes, and then syncs the unsynced folders once. Files that are not there are skipped, because their first write journals them as new. Duplicate names are dropped. I'm not pushing this batching into `touch` itself by deferring syncs lazily: only the caller knows the full set of files in advance. So callers pass the list through a small `KeepFilesAhead` helper, which is a no-op when no change is running.

Failure needs care. If a file's old bytes could not be kept, a later undo must not treat whatever sits at the kept name as the change's to put back. `stopAt` handles this. It removes the file from `byFile`, records it in `notKept`, and marks the change broken so no later file takes a write. `undo` then filters those entries out before `undoEntries`. If the batched journal sync itself fails, every file that would have been kept is stopped the same way. For the save, the helper reports which file failed, and the caller maps that name to the message its write would have given.

Two smaller savings ride along. When `writeNewFile` is called without syncing, it hints the kernel with `sync_file_range` where that exists. The bytes are then already moving when the final pass syncs all the change's files one after another. The other saving is about files the change itself created, which have no backup. After the first write I record the file's inode. A later write to the same file, if the inode still matches, goes straight in place with no temp and rename. The journal already lists it as new, so a power cut before done removes it whatever it holds.

Callers need updating as well. `SaveTimeTableGrid` lists the line-connections, distances and timetable-connections files, plus the timetable file when the table is not new. For station deletion, the set of lines is worked out before the change starts. The delete then keeps the station tables and the timetables and connection files of those lines once the inputs have been checked as readable.

Tests should cover these cases:
- A save or delete that is interrupted leaves every file either fully new or fully old.
- A file that is named ahead but never written stays byte-identical.
- A forced failure to keep one file reports that file's usual message, and undo leaves that file alone.
- Two writes to a newly created file end with the second content and no leftover temp.
- The single-file `touch` path still recovers correctly.